A saved search has no alert settings today: nothing records whether it should run automatically, how often, when it last ran on its own, or where a digest of new results goes. I want every search to carry these settings, keep them across saves and loads, and count changes to them as unsaved edits.

Right now TSearch holds its name, its filter, its property container, the run state and fNotificationsWereSentAt, but nothing that describes an alert. A scheduler that picks due searches by interval and last-run time, and a digest that reads the email, message length and SMS options, both need a home for these settings. I am adding a TAlert that is owned through a unique_ptr and created in the constructor, the same way fFilter is, so it lives exactly as long as the search. GetAlert is const but returns a mutable reference, because callers that only hold a const search still have to stamp the last-run time.

The alert needs an on-change hook that calls MarkModified, so an edit marks the search dirty without TSearch wrapping every setter. ReadFromDB, ReadFromXMLNode (only when an "alert" child exists) and WriteDefinition have to load and store the alert alongside the filter. I still need to check that reading from the DB does not leave the search marked changed. Tests should confirm that a search holds its alert through a save and reload, and that a setter bumps the change count.